When a value column's row-0 cell is empty, or names a cost centre that is no longer in the list, the sheet viewer shows that column with no heading, while the E-1/F-1 editor keeps the heading the column already had. The same sheet should be headed the same way in both windows, so users are not confused when switching between them.

Today SheetViewer::HeadByRow0 calls CC_Headings_By_Row0 and runs its own loop over every value column but the total (it stops at i + 1 < ColHeadings.size()). Any column without a found cost centre gets an empty ColHeading(). ChainEditForm::LayoutGrid runs a second, slightly different loop over the same lookup, and there a column that is not found keeps its earlier heading. Two hand-written copies of one rule have drifted apart. I will move the editor's behaviour into a shared Head_By_Row0 next to CC_Headings_By_Row0 and have both windows call it. That is better than fixing the viewer's loop in place, which would leave two copies to drift again.

The helper stops at the end of whichever is shorter, the found list or the heading vector, so a long lookup never writes past the headings. The viewer's explicit guard for the total column goes away, so I still need to confirm that CC_Headings_By_Row0 gives no entry for the total column. The editor resets that column afterwards, but the viewer does not. Tests should check that a sheet with an empty row-0 cell and one with an unknown number get identical headings in the viewer and the editor, and that the viewer's total heading is unchanged.